The HTTP server is tied to the service's own page data. Answers are built straight from a PageSource. The fixed dispatch runs through HandleApiGet and HandleCommandGet, and the expensive-query test hard-codes "/api/usage" and "/api/history". Pages can't be mounted or composed from outside, and the transport can't be tested apart from the service's data. The server should take its set of routes from its caller, and the HTTP layer should stop depending on the page source.

Today HttpServer holds a `const PageSource& Source` and passes it to every StreamConnection. The connection then asks the free function IsExpensive(target, source) whether to queue the request in the query lane, and calls MakeAnswer(target, accept_encoding, source). That function dispatches to HandleApiGet or HandleCommandGet and counts the answer with source.Answered. So the transport knows which paths exist and which are costly. The cleaner cut is to give the server a routing object that owns both answers: what page a target maps to and whether it is expensive. I replace the PageSource reference in HttpServer and StreamConnection with `const RouteTable& Routes`, with the same lifetime rule: it must outlive the server. The connection asks Routes.IsExpensive instead of the free function, which I drop from the answer header.

The page source moves out of the http directory into the pages side, and the metrics page gets a mount helper. The ConnectionLimits comment has to point at RouteTable::IsExpensive. Tests and the fuzzer build their route table from a fake source through ServedPages. Tests should pin down a few things. Expensive targets still go to the lane, with 503 when it is full. Unknown targets still get their status. Compression and status 500 on a failed page build behave as before.